Building RTF output makes a throwaway string for every control-word number and for every paragraph, which callers then copy into their own text. Numbers and paragraph text should be written straight into the caller's output. The digits must match QString::number exactly, and a failing paragraph must leave that output as it was.

Right now a parameter such as "\li" plus a left indent is built as QStringLiteral plus QString::number, which creates temporaries. textParag returns a fresh QString that group and TableParag add with +=. I'll add an exported helper in the rtf namespace. It writes the decimal digits into a small stack buffer from the right and appends them as a QLatin1StringView. textParag will take out by reference, and a small guard truncates out back to its starting size unless the call finishes. That way a failure caught by run.run probably still leaves the caller's text untouched. line.Text and line.Tabs switch to resize(0) so they keep their capacity.

The tricky case is the most negative qint64, because negating it overflows. I'll work in quint64 and compute 0 minus the value there. A 24-char buffer covers 19 digits plus a sign. The test should check zero, 1440, -250, max and min against QString::number, with existing text ahead of the number kept intact.